Test schemes are built with a small scheme-building API: ws, flag, number, and scheme(...), which yields a "Test" property set. It lives together with the whole-text formatting helpers. Other tests want to build schemes without pulling in the end-to-end formatting machinery. The scheme-building API should be usable on its own, with existing callers unaffected.

Today this header declares SchemeSetting with its WhiteSpace, Flag and Number kinds, the helpers ws, flag and number, and scheme(), which fills a Vantle::PropertySet named "Test" through setString, setBool or setInt. The matching source file also holds the end-to-end formatting helper and its output checks. Any test that only needs a scheme has to include this header and link that code. I move the scheme builders out into their own header, SchemeFragment.h, with its own source file. I keep the names and signatures, including flag's default of true, so callers need no edits.

This header then includes SchemeFragment.h instead of declaring the builders. That way tests that reach the builders through it still compile. The initializer_list include can go here, since the new header will need it. I keep the Vantle_PropertySet include, because the formatting helper still takes a PropertySet. I delete the definitions from the old source file so each symbol has only one definition. The new source file has to be added to the test build. I should check whether anything else in the old source file relied on those definitions. A simple test should confirm that scheme() still sets each kind of value under its key on a set named "Test".